When autosave can't write to the recovery folder, for example because a plain file sits where the folder should be, the user needs to hear that their unsaved work is not protected. They need to hear it once, not again on every later failed flush while the problem persists. The warning should be a single message box titled "Unsaved Work Is Not Protected", so the user isn't nagged by repeated dialogs during ordinary editing.

Autosaver::of(document)->flush() writes the document's unsaved state into RecoveryStore::defaultDirectory(). If a regular file occupies that path, every flush fails. What I want is for the first failure to raise a modal QMessageBox titled "Unsaved Work Is Not Protected", and for later failures in the same failing stretch to say nothing. That means the autosaver, or whoever reports the failure, has to remember that it has already warned. That memory probably belongs to each document and should reset once a write succeeds again, so that a later, separate breakage gets its own warning. I still need to check how the existing failure path reports errors. Any separate warning path should probably be folded into the same guard.

The test blocks the folder with a plain file, creates a new document and edits it. It arms a zero-delay timer that records and accepts whatever modal box is active, then flushes. It edits again and flushes again while the folder is still blocked. It then checks that exactly one title was captured. Cleanup removes the blocker and answers "Don’t Save" so that controller.quit() succeeds.